The gzip layer's tests cannot see or control the layer's own heap allocations. Today the fixture checks only that host Strings are released. A block the layer forgets to free goes unnoticed. Code that counts on freshly allocated memory being zero passes by luck. No test can make an allocation fail to check the failure path.

The wanted outcome is test support that does three things for the layer's allocations: count the blocks still held, fill new blocks with garbage, and refuse a chosen allocation. The fixture should also catch leaked blocks at teardown.

Right now HostTest installs the fake host in SetUp. In TearDown it only asserts that LiveStrings() is zero. Nothing observes the memory the layer takes for itself, such as stream records and scratch buffers. Leaks of those blocks, reads of uninitialised fields, and unhandled allocation failures all slip through. The layer probably already routes its allocations through a hook point in its internal header. If so, the support code can install a test allocator there rather than overriding global malloc or operator new, which would also catch gtest's and the fake host's allocations.

I'll declare a small test_allocator namespace in the support header with Install, Remove, LiveBlocks, Allocations and RefuseAllocation, plus a kGarbage byte. Each block gets memset to kGarbage. RefuseAllocation counts from Install, so a test can refuse Allocations() + 1 to fail the next one, and 0 means none. Install resets the counters. HostTest installs it after the fake host and checks LiveBlocks() before removing it, so a leak is reported while the hooks are still live.

Tests that build a GzipStream by hand need the record on the layer's heap, because GzipStreamFree will release it through the hooks. So I'll add NewRecord, which allocates through the layer and value-initialises a GzipStream in place. Otherwise the live count would go negative or free would mismatch the heap. FakeReader also gains an emptyReads counter, so tests can see Reads that returned nothing. Tests should pin down three things: a refused scratch allocation fails a seek cleanly, a refused record allocation fails the open, and no block survives a close.